Today the batch job's cancel request is a public bool that lives on the main window. The progress dialog binds a reference to it, and the batch front end and refresh hooks read and reset it directly. The cancel state should instead belong to the job: one owner that the dialog, the window and the batch code can all see. That way the window no longer exposes a bare mutable member, and tests can check cancellation without going through the window.

Right now TForm1 has a public cancelRequested bool. TForm3's constructor takes a bool& to it, and "Отмена" sets it to true. RefreshHooks::CancelRequested returns it. WindowFrontEnd reads it and clears it by assigning false. Because of this, the window has to exist before the progress dialog can be built, and every reader ends up depending on the window's internals. I plan to replace the bool with a CancelFlag object that has Raise, Raised and Clear. main will own it and construct it next to form3, and the test fixture will own it as well. TForm3 will take a CancelFlag&. The window will receive a pointer through AttachDialogs alongside the other dialogs and expose it through a const Cancel() accessor. I am choosing a pointer rather than a reference held by the window because the window is constructed before the dialogs. Before attachment the pointer is null, so CancelRequested has to report false in that case and ClearCancel has to do nothing. Both of these need the explicit null checks.

Several other things have to follow. Every construction of TForm3 moves to the new type, including the dial reporter test, which currently uses a local bool. Every caller of AttachDialogs needs the extra argument. WorkMode and default_source move under tiles, so those includes change too. The window test should pin down that Escape raises the shared flag, that the flag stays raised while the dialog remains visible, and that after a clear, closing the dialog only hides it and does not raise the flag again.